The shell test still reaches into the HTTP client's cookie store to seed and clear cookies, and it parses them with QNetworkCookie itself. The request layer is moving away from a Qt cookie jar and will no longer expose that store. The test needs to keep seeding the old session and emptying the cookies between launches, but without depending on the store.

Right now ShellTest's silent sign-in test seeds "sid=old; Path=/" by parsing it with QNetworkCookie::parseCookies and handing it to KQHttpClient::cookieStore()->setCookiesFromUrl for peer.baseUrl(). To act like a new process, it then wipes the store with setAllCookies({}). The KQCookieJar class and cookieStore() are going away, because requests will go out through the network module. Every caller has to switch to the client's own cookie calls. The other callers are making the same switch: KQCookies now stores raw Set-Cookie byte arrays and calls insertCookies and clearCookies.

For this test I pass the raw Set-Cookie text and the base URL straight to KQHttpClient::insertCookies, and I call clearCookies in place of setAllCookies({}). That lets me drop the QNetworkCookie include. The test's intent does not change. The first save has to capture the old session. After three days and a cleared store, the silent sign-in has to save the account again with a later expiry and the fresh "sid" from /login.do. I expect the assertions that pin this down to stay as they are.